The editor holds only one picture at a time. There is no way to set work aside on a spare page, whether a blank one or a copy of the current picture, and come back to it later. Each page should keep its own pixels, background colour, mode, file name, unsaved-changes state and undo history. Undoing on one page must never reach into the other's steps. The selection should stay where it is across a swap. Swapping while an edit is still open should be refused, and views must hear that everything changed.

The Document today holds exactly one picture together with its background, mode, file, changed flag and a single PictureHistory. reset() starts over, but nothing keeps a second picture alive. A user who wants to try something on a copy, or sketch on a blank page, would have to save and reload, and would lose the undo steps along the way.

I'll make a page a plain value that holds the per-picture state, and swap it in and out of the Document field by field with std::swap. I could run two Documents instead, but the views, tools and observers all attach to one Document, so swapping state inside it keeps them pointed at the same object. Swapping also moves the histories rather than copying them. A blank page starts from a fresh PictureModel with the first mode and no file. A copy takes the current pixels, background, mode, file and changed flag but gets an empty history with the same limits, so its undo label starts out empty. The selection is not part of a page. I'll clip it to whole() after the swap and drop it if it ends up empty. One notification should carry every flag, because everything may have changed at once.

An open edit holds rows that belong to one page, so swapping then has to throw EditError rather than let the edit commit into the wrong picture. The mode also needs follow_mode() after a swap, probably so the palette and cell rules follow the page that is now shown.

The test runs two cases, a blank spare and a copy. Each paints a first step, sets a file and a selection, swaps, and checks the shown pixel, background, file, empty undo label and unchanged selection. It also checks that exactly one notification arrives and that it includes Pixels and History. It then paints a step on the spare, changes the mode through the fixture, and swaps back. The original must show its pixel, background, multicolor format and "Paint" step. Swapping again should bring back FLI and "Fill", and a single undo should restore the spare's starting pixel with nothing further to undo. Finally, with an edit open, the swap must throw.